When two boards of the same family are compared, a report line that carries only a value, such as "Block signal" or "3 aspect, common cathode LEDs", comes out as a row named after its group alone, for example "Signal 1". Such rows should name the setting in the editors' words, such as "Signal 1, Signal type", so the modeller can tell which setting differs.

At present ReportSettings falls back to the group name when a report line has no setting name of its own. That is why the snapshot test expects the signal-type difference of a VELA40 under the bare "Signal 1". The value tells us which setting the line is: "Block signal" and "junction signal" are the signal type, "aspect" and "head type" are aspects and LEDs, and lines ending in ENABLED or DISABLED name themselves. So I am deriving the name from the value with a table of words, instead of keeping a name per board layout. Matching still goes by the element, so a wrong guess only affects the label, not which rows get paired.

Condition lists and routes need different handling. Condition entries should be counted the way the editors count them, not named after their value, and route entries too unless their value names a setting. Lines that match no word keep the group name. The snapshot expectation changes to "Signal 1, Signal type". The single-setting cases should also require a non-empty name, including one for the VELA80 release delay, so that unnamed rows cannot slip through.